When the file system holding the audit log fills up, the audit file can end up with a partial line: the start of a record that only partly fit, with the next record glued onto that fragment once space returns. Audit logs are read line by line, so a torn or merged line corrupts the record and the one after it. On a full disk, whole audit lines should be lost and never parts of them. Writing must carry on normally once space frees up.

The existing audit tests cover rotation and a vanished directory, where writing fails silently. They do not cover the case where a write gets only part of a line onto the disk. On a nearly full file system a write can stop partway, because only the room left in the file's last block gets used. If that partial start stays in the file, the next successful write joins onto it. The fix this needs is that a short write is undone, probably by cutting the file back to its length before the write, so that only whole lines remain. The matching app log test states the same aim for records. I will apply it to the audit writer too and pin it down with a test.

For the test I mount a small tmpfs, 64 KiB, under the test directory, and skip when mounting is not allowed. I write a "before" line, then fill the mount so no free block is left. After that I write 40 audit lines, each with a 200-character user so that the block's spare room soon runs out. Then I drain the mount and write an "after" line.

The checks are these. There are at least two lines and fewer than 42, since some of the "during" lines must have been lost. The first line is exactly the "before" record and the last is exactly the "after" record. Every line between them is a complete "during" record. A fragment, or a record glued onto one, would fail these exact matches. I compare the text after the timestamp so that the time does not matter.